When a city opens, or when the window switches to another city, the bookmarks tab's list stays empty, even though the city's base holds map bookmarks. The data module announces that bookmarks have loaded, but nothing in the window responds. The list should show that city's bookmarks in their stored order, and each entry should be identifiable by its bookmark id so later actions can find it.

Right now TBookmarksTab only builds its page: the speed buttons and the lbMapBookmark list box. Nothing can fill the list. The data module's BookmarksLoaded event is still unbound, so a loaded city's TBase::Bookmarks never reach the window. I'm giving the tab a ShowBookmarks that takes the TBase. It clears the list first, so switching cities replaces the old entries instead of adding to them. It then adds one QListWidgetItem per TMapBookmark, showing its Name and storing its Id under Qt::UserRole. Keeping the id on the item is better than relying on row position, because later handlers can read it straight off the selection. Taking a TBase rather than the town keeps the tab ignorant of towns. That needs a forward declaration in the header and the directory/Base.h include in the source.

The window's BookmarksLoaded handler calls this method only when the loaded town is the window's town and its Base is set, and it probably also calls it when a town becomes current. The wiring test should check two things after a city opens: that lbMapBookmark's count equals the size of town->Base->Bookmarks, and that it is above zero.